The script source compiler is slow on large sources. Text preparation, statement-head reading, expression pushing and name lookups copy strings, call small out-of-line helpers over and over, and grow output buffers one piece at a time. Compiling big scripts therefore costs far more than it should. Make compilation noticeably faster while keeping the emitted assembler text and every error message exactly as they are today.

Right now IsCalcChar is an out-of-line function that calls strchr over "+-*/%^=!&|<>". It runs once per character in HasCalcChar and in std::any_of over expressions, so I want it inline in the header, written as a switch over the same twelve characters. The switch still returns false for '\0', as the old check did. ReadStatementHead appends one character at a time and calls IsStatementKeyword on a freshly built std::string after every character. IsStatementKeyword and TakeBlock should take std::string_view so callers can pass slices of Rest() without copying. The head then becomes one substring taken at the end, with a single Consume(n).

TakeBlock also builds a std::string Missing message on every call, even though it is only used on failure. I'll drop that parameter and have the callers, CompileAssignment and CompileArraySet, call Fail with the H-005 and H-013 texts themselves when TakeBlock returns false. Any other TakeBlock callers still need a look so each reports its old message unchanged. The header comment changes to "the caller reports it". Tests should pin down byte-identical output and error texts for quoted operators, nested blocks and missing end words, plus head splitting at ';', '(' and ' ' outside quotes and at statement keywords.